When the eclipse jobs build tables for a partial span, such as 2017–2018, the catalogue numbers start again at 1 with the span's first eclipse. The same eclipse therefore gets a different number depending on which years were requested. That breaks cross-references between outputs and against the published canon. Each eclipse should keep the catalogue number it would have in a run over the whole canon from -1999, whatever span is generated.

Right now the canon code numbers solar and lunar rows consecutively from 1 within the requested span. The jobs test pins that down: it checks MIN(CatNo) = 1 in Table_08 and looks eclipses up by CatNo 1–3. Counting the whole canon from -1999 on every run would cost too much. My plan is a table of per-century anchors, each holding the solar and lunar number of the first eclipse at or after that year. Computation starts from the anchor at or before the span's first year, numbering continues from the anchor's count, and rows are then trimmed to the span. That keeps 2001's numbers identical whether the span starts in 2000, which uses the 1901 anchor, or in 2001. Where the computed rows reach a later anchor, I check the count against it and throw if they disagree, since that means the method changed and the anchors need recounting. For a year before the canon's first there is no anchor, and numbering falls back to 1.

In this test, the expectations move to real numbers: 9547 for the first solar eclipse of 2017, 9687 for the first lunar. Every lookup by CatNo shifts by its table's offset: 9546 for solar, 9686 for lunar. The 2017-08-21 total eclipse becomes 9548, the 2018-01-31 lunar eclipse becomes 9689, and the penumbral one becomes 9687. The reference-canon tests should also pin the fixed offsets from the published catalogue: +2 for solar and -1 for lunar.